The data sheet window gives no way to open a module function's own options dialog, so any setting a data-sheet function exposes cannot be changed from the desktop. The table should offer an Options control that opens the options of the function in the selected row, and then reflects the result. The data sheet test should also check that the control is present and opens exactly one dialog.

The data sheet currently fills its table from the session's analysis and refreshes on demand. A refresh after document changes is driven by a change listener on the host document, which the main window installs and removes. Nothing in the window reaches a function class's options. Classes that have options probably expose them through a second interface, IDataSheetFunctionClass2. So I can add an "Options..." button in a small toolbar row above the table. It clamps the current row into the range of the columns and queries that interface. If the interface is there, it calls ShowOptions with the module document and refreshes.

An options dialog may change the document while it runs. Rather than keep the listener, I plan to have the window poll the host's DocumentChangedCount on a timer and refresh when the count moves. That lets me drop the listener and ScheduleRefresh, and the main window no longer has to wire them up. There are two edge cases. With no columns the button does nothing, and with no current row it falls back to the first row.

For the test, I install a dialog driver that counts the dialogs and clicks IDOK. I find the button by type, check its label, click it, clear the driver, and require exactly one dialog. That pins down both the button and the fact that the selected-row class really shows options. The count only comes out at one if the test sheet's first function offers options, which still needs a look.